Several test and benchmark sources have drifted from the project's formatting style. Long SQL-building statements are wrapped by hand at points the formatter would not choose, and a few calls, an if/else and a trailing comment differ from its output. Running the formatter over the tree therefore rewrites these files and buries real changes in unrelated whitespace churn. Bring these files into line with the formatter's output so that it leaves them untouched. Nothing the tests insert, query or assert should change; only the layout should.

The record-reader tests set up fixtures by building INSERT statements from the table prefix returned by P(), string literals and values converted with std::to_string. The Holdings and Location helpers do this, and so do two BIB_HISTORY inserts in DateTextsWithFractionsAndUnreadableDates. Each statement is split across lines, but by hand. The first line holds "INSERT INTO " + P() + and the start of the column list, and the values and the closing literal are packed wherever they happened to fit. The ExpectError call for the bad bib id in BadIdsAreRefusedBeforeAnyStatement runs past the column limit on a single line.

The cause is plain. These lines were written or edited without running the formatter, so its output differs from what is checked in. Any later change that formats these files on save, or in a pre-commit step, would carry this reflow with it. I want the reflow to land once, by itself, so that later diffs stay readable.

I run the configured formatter and accept its layout rather than hand-tuning each statement. Hand-wrapping is how the drift began. The code also invites a larger cleanup, such as folding the SQL into raw string literals or using prepared statements with bound values like the Row helper in the search tests. That would change how the fixtures are built and mix refactoring into a pure style pass, so I leave the construction exactly as it is. After formatting, "INSERT INTO " + P() + sits alone on the first line and each adjacent literal group gets its own line. The value concatenation starts on a fresh line, and the long ExpectError message moves to a continuation line.

The main risk is changing a string by accident. The statements rely on adjacent string literals being joined by the compiler. Every literal fragment, including its leading and trailing spaces, quotes and commas, must survive intact. For example, "NORMALIZED_CALL_NO, " must still be followed directly by "DISPLAY_CALL_NO, CALL_NO_TYPE) VALUES (", and the quoting around suppress and code must stay balanced. A reflow that only moves line breaks between tokens cannot alter the resulting text. Still, I check that no fragment was split or merged differently.

The same drift exists elsewhere, and I format those files in the same pass. In the benchmark's Fill function the LOCATION insert and the BIB_MASTER and MFHD_MASTER prepares get rewrapped, and so do two long run(...) calls in EngineBib. The item tests get their Location helper, the ITEM and ITEM_NOTE inserts and an ExpectError call rewrapped, plus a trailing comment realigned next to the one below it. In the search tests the NULL-or-text binding if/else collapses onto single lines, and an ELINK_INDEX insert, a Row call and an expected SQL string are rewrapped. Other files may need the same treatment, and a formatter run over the whole tree shows which.

No new test is needed, since behaviour does not change. What has to hold is that the existing reader tests still pass against every database kind they are parameterised over, including the SQLite-only branch of the date test. The benchmark must still build. A formatter dry run over these files must report nothing to change, and that is the check that keeps the drift from coming back.